The start-up yardstick program is supposed to do the minimum Kalvet does to show its window, so timings compare like with like. Right now it never loads the common-controls library, so it ends up with the system's older controls while Kalvet gets version 6 through its manifest. The yardstick should load the same controls Kalvet uses.

Right now wWinMain fetches the layout from kalvet::Window1Layout, registers the window class and builds the 82 controls with MakeControl. It never touches the common-controls library. The manifest asks for version 6, but a program that never loads the library still gets the system's older controls. Kalvet itself loads it, so the yardstick skips start-up work Kalvet pays for and measures a different set of controls. That makes it an unfair baseline.

The smallest fix is to call InitCommonControls at the top of wWinMain, before registering the class, and include commctrl.h. I choose it over InitCommonControlsEx with specific classes because all that matters here is that the library loads and the version 6 controls are used. The header comment that lists what the yardstick shares with Kalvet needs the library added. I also want to name "no fitting of captions" among the things it leaves out. The build probably also has to link comctl32, which still needs checking. A check should confirm that comctl32 version 6 is loaded in the yardstick's process and that the controls draw with the themed look.